Today, Ctrl-C in the terminal or a SIGTERM from a session manager kills the full-screen front end on the spot. It does not end a running game first, and it does not shut down the way it does when the window is closed. Both signals should work like closing the window: the loop notices, ends any game, tears everything down and exits. A second signal must not make it skip ending the game. If the stop comes while the front end is still starting up, for example while it waits for a display, the program should exit quietly with success rather than report a start-up failure.

Right now main installs nothing for signals, so SIGTERM and SIGINT take their default action and the process dies wherever it happens to be. The front end's own close path, RequestClose followed by the loop winding down, only runs when the window is asked to close. A stop that arrives while a game runs or while StartFrontEnd is retrying the display gets no cleanup at all. What I want is a stop flag the front end can read, and a way to wake the event loop so that a blocking wait sees the flag promptly.

A plain signal handler that sets an atomic would cover the flag, but waking the loop means calling EventSource::Wake. I can't assume that call is async-signal-safe, since it probably pushes into SDL's event queue. So I'll block SIGTERM and SIGINT in every thread and take them on one dedicated thread with sigwait. That thread can lock a mutex and call Wake like ordinary code. The mask is inherited, so it has to be set before any other thread exists, and SDL makes its own threads. That is why the StopSignals object must be the very first thing in main, ahead of option parsing and before the presenter and event source are built.

The waker pointer is guarded by a mutex so that I can clear it with SetWaker(nullptr) before the event source goes away. I clear it both after the main loop and on the start-up failure path. To stop the watcher, the destructor sets an ending flag and sends SIGTERM to that thread with pthread_kill. Because the signal is blocked there, sigwait returns it, sees the flag, and the thread returns, so join doesn't hang. A repeated user signal only sets the flag again and wakes again. The front end still goes through ending its game, which is the behaviour I want rather than a hard exit on the second press. If sigwait fails, the loop just retries. When StartFrontEnd fails and the flag is set, the program returns 0 instead of printing the start-up failure message.

The flag reaches the front end through Services as stopRequested, a const atomic reference. That fits alongside a broader cleanup of how main builds things. Services becomes a designated-initializer aggregate that takes display, pictures and text as references rather than pointers set afterwards. FrontEndState and GameSession become separate objects that StandardSubsystems receives in its constructor, so only the menu still needs attaching to the front end (AttachMenu). DisplayScreen now also takes the presenter. Because of that, the screenshot-saving presenter wrapper must forward RefreshRate to the inner one. The plugin-init log line moves to a shared text constant. Whether FrontEnd's waits actually poll stopRequested is something I still need to check against the front end itself.

The test driver has to mirror all of this, or the program and the driver would stop running the same front end. It gets its own stopRequested atomic, a "terminate" script step that sets it the way the watcher thread does, an option to run with the standard subsystems, and a destructor that tears down the front end and subsystems before the game session. Its Exit step should read the game's process from the game session.

Tests through the driver should pin down a few cases. A terminate while a game runs ends that game's process before the run finishes. A terminate with no game closes the front end as a window close would. A terminate during repeated display start attempts ends start-up without an error. A repeated terminate still ends the game first.